The register box shows the whole label of the chosen entry, for example "山田花子（昭和45/10/26）". A label with a name is wider than the box, and the box keeps its size, so the box is cluttered and a long name is crowded out by the date. The closed box should show the name alone ("山田花子"), while the opened list keeps showing every label whole, name and date. This should hold after a registration, after a cancelled name dialog, and after a restart. The register file, the items in the list and the chart must stay exactly as they are today.

Today the box's edit text is simply the current item's label. The restart test expects the current text to be listed.front(). The wide-label test expects "山田花子山田花子山田花子（昭和45/10/26）" with the cursor at position 0, which is how the name stays visible from the label's start. The form is also being moved onto the program model: the register comes from m_model.Entries() and every handler applies an Answer. So the text the box shows has to follow from what the model gives, not from a separate m_register the window keeps.

I keep the item labels as they are, since the list is where the whole label belongs, and only set the line edit's text to the entry's name. Shortening the labels themselves would break the listed vector and the opened popup, which must still show each label whole.

The risky part is ComboBox1Change. It does nothing when no item is chosen and the text is typed. Writing the name into the edit field must therefore not look like typed text that drops the selection. It also must not trigger a redraw: the cancel test insists nothing is redrawn. I still need to check which signal the handler hangs on and whether setting the text fires it. For an entry without a name, such as "西暦1970/10/26", I still need to decide what the box shows and look at how that case is reached.

The tests pin down several things. The current text is the bare name after a save and after a restart, with a note saying the box shows the name alone. After a cancelled name dialog the text is still just the name, the file bytes are unchanged, the list still has three items and nothing is redrawn. With a long name the box keeps its size, shows "山田花子山田花子山田花子" with the cursor at 0, and the popup shows every label whole. The file contents and the listed labels keep their current expectations.